Opening the results window on a large results file costs more memory and time than it should. The table keeps an offset for every single line, although it only ever hands out whole records of five lines, and it walks the whole file twice while building that index. The index should cost far less for big files. Every record must read exactly as it does now: endings with or without a carriage return are handled, a final line without an ending still counts, and a record cut short shows its missing lines as empty.

Right now the constructor counts the newlines with std::count to reserve space, then walks the data again with memchr and stores one offset in m_lineStarts for every line. record(index) multiplies the index by five and calls line() five times. Each call looks up the start and stop, trims "\n" and then "\r", and returns an empty view when the line lies beyond the end. Only records are ever asked for, so four out of five stored offsets serve nothing but the slicing inside line().

I will store only where each record starts, as quint32, and build that list in a single pass that counts newlines and records a start after every fifth one. The list starts with 0 when there is any data. A new start goes in only if a byte follows the fifth newline, which keeps the rule that the ending of the last line starts nothing. Offsets as quint32 only hold if the data stays under 4 GiB. The read limit that now gives TooLarge probably keeps it much lower, but I still need to confirm the limit used for this file. The std::count reserve and the algorithm and cstring includes are no longer needed.

record(index) slices from its own start to the next record's start, or to the end of the data, then splits up to five lines with indexOf('\n'). A piece with no newline after it still counts, and a trailing "\r" is chopped. Once the rest is empty the loop stops, so a cut-off record leaves its later strings empty, just as the out-of-range line() did. Unlike line(), record() now indexes m_recordStarts with no bounds check. The header's record count and the model's callers need a look, so that they count m_recordStarts and never ask beyond it.

Tests should pin down several cases. Empty data should give no records. Exactly five lines with a final newline should give one record, not two. Six lines should give two records, the second with four empty fields. CRLF endings should be stripped. A last line without an ending should be kept. Several full records should come back in order with the right text.